The tree's node roles and kinds are defined on the main window, so any code that inspects tree nodes must include and depend on the whole editor window. The tree's own vocabulary should live with the tree, so that tests and helpers can read node kinds without pulling in the window.

This scripted test walks the project tree to build a text dump. It decides whether an item is a folder by reading the item's data under MainWindow::RoleKind and comparing it with MainWindow::KindFolder. Now that the role and kind constants move into ProjectTree, MainWindow no longer carries them, and this comparison has to follow them. I use ProjectTree::kindOf(item) == ProjectTree::KindFolder instead of reading the raw data with ProjectTree::RoleKind. That way the test goes through the same accessor the tree code uses, and kindOf now returns a Kind enum rather than an int, so the comparison is typed.

For the change itself, I include projecttree.h and put the includes in alphabetical order. The mainwindow.h include probably stays, because the test still drives a MainWindow. The dump output should not change: folders still get a trailing slash, and collapsed items still get a dash. The existing expected trees in the scripts therefore pin the behaviour, and they should pass unchanged.